The test helpers that build graphs still call the old positional `Graph::Init` with some twenty-five unnamed arguments. They then fix things up through overloaded getter/setter methods such as `FunForm(2)`, `Animation(true)`, `Vert3D` and `Anim1D`, and read the id back through `ID()`. Graph now exposes named public fields and typed enums, and sampled points are reached through read-only views, so these helpers no longer match the API the rest of the code uses. Update the `TestDocument` helpers to build curves and animated points in the current style. The graphs they produce must stay the same, so the drawing tests keep checking the same things.

Today `MakeCurve` builds a graph with `Graph(document).Init(++lastId, "curve", 0, 1, "0", "0", expression, 1, steps, 0, 0, from, to, ...)` and then calls `FunForm(2)`. `MakeMovingPoint` does the same with kind 8 and then `Animation(true)`. Both rely on magic numbers in fixed positions. `MakePolyline` overwrites sampled vertices through `Vert3D(0, i, PlotPoint::Init(...))`, `MakeMovingPoint` writes frames with `Anim1D`, and `Show` keys the scene entry on `graph->ID()`. The rest of the code now sets `id`, `name`, `kind`, `coordinates`, `form`, `expressionX/Y/Z`, `stepsU/stepsV`, `minV/maxV`, `lineColor`, `lineWidth`, `material` and `animated` directly. The benchmark scene and the graph dialog already work this way, so the test helper is the odd one out.

I'll make each graph with `std::make_shared<Graph>(document)` and assign only the fields that matter. The old numbers map across like this: coordinate type 1 becomes `CoordinateSystem::Cartesian`, form 2 becomes `FunctionForm::Explicit`, material 4 becomes `MaterialPreset::Gold`, and graph kind 8 becomes `GraphKind::AnimatedPoint`. For the curve, the `Init` call passed 1 in the position I take to be `stepsU`. I'll leave that to the default, which probably is 1, and I should confirm that. The `0, 0` entries around `from`/`to` are probably minU/maxU, which also stay at defaults. The moving point explicitly needs `stepsU = stepsV = 0`, `lineWidth = 1` and `animated = true`. I could have added a builder or a new convenience constructor, but assigning named fields matches the benchmark and the dialog, and it makes each helper's intent readable without any new API.

Writing points is the awkward part. `Points()` and `AnimatedPoint()` return read-only views whose `Find` yields a const pointer. The tests genuinely need to plant specific coordinates after sampling, so I'll `const_cast` the result of `Find`. I'll add a comment that the test is writing through the read-only view on purpose. The drawing test that plants `UndefinedMark` takes the same approach. `PlotPoint` is now an aggregate with `x, y, z`, so brace initialisation replaces `PlotPoint::Init`. I'll keep the three frames in a small array and loop `k` from 0 to 2, matching `AnimFrames = 2`. `Find` on an index outside what `GetPoints` sampled would return null, so the loop bounds have to match the sampled range exactly. For the polyline that means `steps = points.size() - 1`, which `MakePolyline` already passes.

The callers change too. The graph drawing tests set `material`, `kind`, `form` and `stepsU` directly and need `support/codes.h` for the enum conversions. The benchmark scene is already updated the same way.

The existing drawing tests should keep passing without changing their expectations. That pins down that the new construction yields identical sampled geometry, colours, widths and animation frames. The assertion on `stepsU` after drawing, and the segment counts per interval, are the most sensitive checks for a wrong default.